Tables in a document are not laid out as tables. Their paragraphs flow like body text, at the full width between the margins. Cells have no position of their own, and no shading or borders are drawn. Rows can break wherever a paragraph happens to fall at a page end, and header rows are not set again on the following pages.

Tables should stand in their columns. Each row should move to the next page whole when it does not fit. Header rows should repeat at the top of each page the table continues onto, and cell shading and borders should be painted under the text. Editing should still stay incremental.

Today `Layout::place` handles every paragraph alike. It takes the section's page setup and sets the text column width from the margins. It then works out the paragraph's top inline. For index 0 this means resetting `pageFirst_` and `pageSetups_` and starting page one. Otherwise it overlaps the spacing after the paragraph above with this one's spacing before, and honours `pageBreakBefore` and section starts, including the blank page that odd or even section starts leave. Finally it moves the paragraph to a new page if it does not fit above the bottom margin. The `Entry` records top, height, start, `endPage` and `endY`, but nothing horizontal, so a paragraph inside a cell can only be drawn at the margin's left edge and width.

A table cannot be placed paragraph by paragraph. A row's height is the tallest of its cells, and each cell's width comes from the grid. Whether a row fits on the current page also depends on all of its cells at once. So I lay out a table in one go, starting from its first paragraph: `place` hands any paragraph whose first cell belongs to a table to `placeTable`. The logic deciding where a block begins is already correct for body text, and a table needs exactly the same answer for its first row. I therefore pull it out into `startOf` rather than copy it. It takes the spacing before and the points that must fit, and it returns the page, the top and whether a page was begun. Using it for both plain paragraphs and tables keeps section parity and page breaks working the same way for both. `Entry` gains `left` and `width`, reached through `paragraphLeft` and `paragraphWidth`, so drawing can place cell text. For a table's last paragraph, `endY` becomes the table's bottom, so the next block starts below the whole table.

Cell boxes and repeated header paragraphs are per-page drawing data. Both are stored in `boxes_` and `repeats_`, tagged with the table's first paragraph. Painting then fills all shading first and draws the borders over it, so one cell's shading cannot hide a neighbour's edge. `placeBoxes` takes the table measure and the row parts. It also takes a limit on rows, probably so a partly placed table can emit boxes for only the rows settled so far.

The incremental invariant needs care. Because a table is laid out whole, an edit anywhere inside it must invalidate from its first paragraph. An edit just after the table must too, because the table's last entry carries the table's bottom. `invalidateFrom` therefore moves the index back to `tableStartOf(paragraphIndex - 1)` and pops `boxes_` and `repeats_` entries whose table is at or after the cut. Other edge cases need handling: a table at index 0, a table right after a section break, a row taller than a whole page, and a table with more header rows than fit. The last probably must not repeat forever.

Tests should pin down several behaviours. A row that would cross the bottom margin moves whole to the next page. Header rows reappear at the top of a continuation page, with the right y and width. Cell paragraphs report the cell's left and width, while body paragraphs keep the margins'. Editing a cell, or the paragraph after a table, gives the same layout as a fresh one. The header comment should also be updated to describe the new rules for page breaks and table rows.